Two passes in RenderOptimizer::prepare spend much of their time waiting on memory. One is the visibility pass over the special items. The other copies each visible item into the output draw list. Both reach DrawItem objects through indirection, sources_[specials_[k]] and sources_[visibleItems_[j]]. Those objects lie scattered through memory, so nearly every access misses the cache. Frame preparation is on the critical path, so these stalls add directly to frame time. I want both passes to hide that latency. Results must stay exactly the same and the work must stay spread across the crew's threads.

Both passes use forEach with a minimum block size. The visibility pass over specials_ uses kMinSpecialBlock. The copy of visible items into drawItems uses kMinItemBlock. The copy pass assigns the whole DrawItem and then overwrites itemId, mesh, lodEnabled and castsShadow from states_. Each iteration dereferences a pointer from sources_, chosen by an index list. Whatever the order of those lists, the items they reach are not adjacent in memory. The hardware prefetcher cannot predict the next address, so every item costs a full miss before any work starts.

The fix I have in mind is software prefetching a few iterations ahead. forEach hands the callback one index at a time, so the callback cannot see where its block ends. It therefore cannot safely look ahead. I'll call crew.run directly with passBlock(parallel, count, minBlock) and get a begin/end range. That keeps the same block sizing forEach probably uses, with the same minimums, and gives each block a loop where it can look ahead. I still want to confirm that forEach really wraps crew.run and passBlock this way, so the split of work stays the same. Inside the loop, before handling item k, I'll issue prefetches for the item a fixed distance ahead, six for now. This goes into a new constant next to the other block tuning values.

A DrawItem probably spans more than one cache line, and the copy reads the whole object. Prefetching only the first line would leave the rest to miss. A small helper will walk the object in 64-byte steps up to sizeof(DrawItem) and call __builtin_prefetch on each step. I assume 64 bytes is the line size on the targets that matter. If a line is larger, the helper just issues some redundant hints, which cost little. __builtin_prefetch is a GCC/Clang builtin, so I need to check that every compiler we build with accepts it.

On bounds, the lookahead only runs while k + kScatteredPrefetch < end. It never reads specials_ or visibleItems_ past the block's own range. That keeps it inside the arrays, and it means a thread never warms items another thread will handle. The first few items of each block get no prefetch. Blocks are at least kMinSpecialBlock or kMinItemBlock long, so that loss is small. Blocks shorter than the distance simply run without prefetching. Prefetch is only a hint, so correctness does not depend on it. The order of visibility calls within a block and the values written are unchanged.

I am only prefetching the DrawItem. states_ is indexed by the same scattered i and could miss too, but it is probably much smaller and denser. I'll leave it until profiling says otherwise. The other passes in prepare walk their data in order and don't need this.

For tests, output must match before and after, including item ids, mesh, lodEnabled, castsShadow and the proxy/occluder outcomes of the visibility pass. I'll check this with specials and visible counts of zero, of fewer than the prefetch distance, and of a few blocks' worth. I'll also check with the crew running both serially and in parallel, so block edges fall in different places. Speed should be judged by timing the two passes on a large scene with scattered items.